In a machine with many commands, ordinary work is slow. Stepping the machine or choosing a state starts a full silent check of every command row, even when nothing that check reads has changed since the last one. Removing a state discards the whole state-name lookup, so the next lookup pays for all of it again. Adding a state that already exists still runs the state and command checks. These actions should stay quick on large machines. Check results and the messages users see must stay exactly as they are now, and state lookups must still ignore case.

Today every silent run of the command check does the full pass. It groups all rows by trimmed source state and source symbol into lists, and looks up the source and target state of each row. Stepping and selecting a state trigger that pass, so the cost grows with the number of commands. RemoveState sets stateLookupValid_ to false, which probably makes the next FindState rebuild both name maps. SetInitialStateText scans the whole state list with a case-insensitive compare. AddState runs CheckStates and CheckCommands even when FindState shows the name is already held.

The command check reads only the alphabet, the state list and the command rows. I will keep a counter, checkRevision_, in the machine and expose it as CommandCheckRevision(). Every mutation of those three things increments it: SetAlphabetText only when the kept text differs, AddState only when it appends, and also RenameState, RemoveState, AddCommand, AppendLoaded, SetCommandRow, RemoveCommand and Clear. On a silent pass (no report), the validation can then return its remembered result when the revision matches. A pass that fills a report always runs in full. I prefer a counter to hashing the content, because a hash would itself cost a pass. Signal bookkeeping inside the validation would depend on emit order. I still need to look at the rest of the file for any other path that edits rows or states, because a missed increment would leave stale marks.

For RemoveState I will remove the departing state's exact and case-folded keys from the lookup, then shift down every stored index above it, instead of invalidating everything. I do this before removeAt, while states_[index].name is still valid. A shortcut is only sound when each map holds exactly one key per state. If two states share a folded name, removing the folded key would also drop a key that a remaining state needs. So I require both map sizes to equal the state count, the lookup to be valid already, and both removes to succeed. Otherwise I fall back to marking the lookup invalid. The shifting loop is still linear, but it is far cheaper than folding every name again.

SetInitialStateText can use FindState instead of its own loop, since FindState already matches names without regard to case. The old code used a case-insensitive compare and the lookup uses toCaseFolded, so the two are probably equivalent for ordinary state names. AddState moves the checks inside its "not found" branch. As its comment says, a state already held changes nothing the checks read.

On the validation side the duplicate check becomes one hash lookup per row. Each row links to the next row of its kind, and a flag marks rows in a group of more than one. The new-state lookup reuses the source lookup when target equals source. The message text must not change, including the duplicates list that the next-row links must still produce in row order.

The test should pin down that case-insensitive lookup survives a removal. After removing state 0, both "q2" and "Q2" must find index 0, which shows the folded key was shifted and not just the exact one. A removed name must return -1. Later loads through AppendLoaded must still land at the right index. It would also be worth asserting that CommandCheckRevision moves on each real mutation but not when adding a state that already exists.